The read-back tests have no simple way to build a global.opt that holds a player whose stored values lie past their tables, such as stars beyond what a yard gives, boost levels past the top, or quests and yards no table has. Tests need such files to show that the game's reader admits them and that play then goes on to save records that read back cleanly.

The shared read-back helpers in the readback namespace already give Written, which captures what a serializer writes, and ReadWhole, which reads a byte vector back. Nothing builds a whole player-data file, though. The yard test wants a player with out-of-range stars and unknown quests and objects, and the survival test wants a player whose six boost levels are all one arbitrary byte. Each could hand-build the bytes, but the damaged-file test already does that with a byte builder and has to track the whole profile layout. For these two tests it is simpler to let the real writer produce the file, since it stores each value as it stands, even one past its table.

So I will add PlayerDataBytes next to ReadWhole. It takes a name and a callback that shapes the profile. It starts a CApplicationData from its defaults, adds one profile and names it, then hands the profile from m_Profiles to the callback. The result is whatever Serialize(f, true) writes through Written. If AddUserProfile returns a negative index, it returns an empty vector, so callers assert the result is non-empty. The callback is a std::function, which needs the functional header, along with the two progress headers. The tests then check the reader's clamping messages on stderr and check that the yard still reads back.